When the frame pacer waits for a millisecond deadline in timeGetTime mode, it wakes up repeatedly in 1 ms sleeps and then yields. On a clock that can sleep straight to an absolute point in time, that is wasteful polling with many wake-ups. Each frame should instead take a single wait. Frame lengths must not change, and it must also work across the 32-bit millisecond wrap.

In the timeGetTime path, FramePacer::SleepUntilMs with finalSleepMs == 0 loops on clock->Sleep(1) until the deadline is within kPollMs, then yields the rest. The clock interface only has relative Sleep, so the pacer has nothing better to use. I am adding a virtual SleepUntilMs on the clock interface whose default returns false. SdlClock can override it with an absolute clock_nanosleep. The pacer tries the clock's sleep first and returns only if the deadline has actually been reached. If the clock returns false or wakes early, the existing stepped loop still runs. This keeps clocks that lack the feature unchanged.

The test clock in this header needs the override too. It is behind a sleepsUntil flag, so existing pacing tests still exercise the stepped path. It also counts untilSleeps and jumps micros to the deadline in one step. The distance to the deadline is computed with wrapping int32 arithmetic, so it behaves correctly near 2^32. Tests should check three things: frame lengths stay 16/17/17, and there is one untilSleeps per turn with no Sleep or yield calls; an overrun frame does not sleep; and a frame that crosses the wrap lasts its full length.